Two listing test files each carry their own hand-rolled code for pinning the TZ environment variable and restoring it afterwards. One has a small RAII class, the other has SetUp/TearDown bookkeeping. The duplication is easy to get subtly wrong and will keep spreading as more time-dependent tests appear. These tests should use one shared, reusable way of pinning the time zone for a scope.

In the format tests, a local `TimeZone` class saves any existing TZ and sets the new one with `setenv` and `tzset`. Its destructor restores the old value or unsets it. `FormatModTime.LocalTimeToTheMinute` builds one per case. The render-listing fixture repeats the same logic by hand: it stores `old_tz_` in `SetUp`, forces "UTC0", and undoes it in `TearDown`. Both copies need `<cstdlib>` and `<ctime>`. The format test file also uses `std::optional` without including `<optional>`. The plan is to drop both copies in favour of `log::testing::ScopedTimeZone` from "log/log_test_util.h". Once both are gone, those two includes can go too.

Using a scoped object instead of setup/teardown has a cost in the fixture. The guard becomes the member `utc_{"UTC0"}`, so TZ is set during member construction, before `SetUp` runs. It is restored when the fixture is destroyed rather than in `TearDown`. That ordering still covers everything `SetUp` does with mtimes. I need to confirm the shared helper also restores an originally unset TZ by unsetting it, not by setting it to empty. It also has to call `tzset` both ways. The existing expectations should be enough: the per-zone `formatModTime` strings, the kZeroTime case, and the rendered pages, all passing unchanged.